Several test sources have drifted from the project's clang-format style. The capture-parts tests, among others, use hand-aligned trailing comments, an empty loop body written as `{ }`, and test-data rows and long `QCOMPARE` calls wrapped by hand. Running the formatter over the tree therefore rewrites these files, which buries real changes in whitespace noise and probably trips any format check. The test files should be brought exactly in line with the formatter's output, so that reformatting is a no-op. Test behaviour and test data must stay the same.

The test file is correct but not formatted the way the formatter wants. Some trailing comments are padded with extra spaces so they line up with a neighbouring line. One is the "less than one sample" note next to `handler.didOutputSamples(&one, 3, ...)`, and another is the "and writes are refused again" note after `QVERIFY(!writer.write(full))`. The decode loop in `writerCountsAndRefuses` ends in `{ }`. In `handlerConvertsToMono_data`, several `QTest::newRow` rows keep the row name and its first column on the same line and align the continuation under the opening stream. The `QCOMPARE` calls on `log.lines()` in `handlerDropsUnusableDataUncounted` and `tapPassesOverEmptyBuffers` also align their `QStringList` items under the first item.

The cause is simply hand formatting that does not match the formatter's rules. It does not align trailing comments across lines, it writes empty bodies as `{}`, and when a call or stream chain does not fit it breaks in its own preferred places. For the data rows, that means putting `QTest::newRow("...")` on its own line and the whole `<<` chain on an indented line below. For `QCOMPARE`, it keeps the first argument after the opening parenthesis and moves the `QStringList` argument to a new line. The same kind of drift shows up in the admin, settings-view and account-screen tests, and those need the same treatment in this pass.

I will take the formatter's output as it is, rather than tweak the configuration or re-wrap by hand. Relaxing the style would leave other files inconsistent. Hand edits would drift again the next time someone runs the tool. The only goal is that running the formatter over these files afterwards changes nothing. So I won't argue with its choices, even where they look a little odd. One example is the three-channel row, which now sits on one continuation line while neighbouring rows that still fit keep their old shape.

I need to watch a few things. No token may change: every float literal, byte count (the `3` trailing bytes, the `480`-element vectors), channel count and expected string must stay exactly as it was. That includes the log texts such as `info: SysAudio #1: 1 samples 48000.000000Hz 1ch` and the `Tap N: 2f total=...` lines. The extra parentheses around the `QStringList` braces inside `QCOMPARE` have to stay, because the commas in the list would otherwise split the macro arguments. The formatter keeps them, but I'll confirm that. The comments must keep their wording and only lose their padding. The statements they annotate must keep their order, since `handlerDropsUnusableDataUncounted` relies on `sysCallCount()` staying at zero after those calls.

Nothing outside the formatting pass needs to change: no headers, no production code, no build files. If the project has a format check, it should probably be run against all the touched test files together, so that none of them is left half-converted.

For verification, the test suites should build and pass with the same results as before. Every data row keeps its name and its columns, so the same set of test cases runs with identical inputs. A second formatter run over these files should then produce no changes at all. That is the real property to lock in, and it guards against the layout drifting back.